The disk-space figures for the station's data directory overstate how much room is left. Today the reported free space adds the free room inside the station's tables to what the file system offers. The passages and events tables are page-compressed, and InnoDB already hands their freed pages back to the file system, so pruned data gets counted twice. The warnings, the stored free-space figures and the days-until-full projection should use the real file-system free space only.

At present `EspacoEstacao` carries `livreTabelas` beside the data directory's `EspacoFs`. The header comment justifies this by saying InnoDB keeps deleted rows' pages for reuse instead of releasing them, so pruning would not show up in the file system. That reasoning no longer fits tables that are page-compressed. For those, InnoDB punches holes for the pages it frees, so the pruned space already appears in `livre` from the file system. Adding the tables' free extents on top counts much of it twice. That inflates `pctLivreDados`, pushes out the projection in `projetar`, and makes the value written in `vigiarDisco` too large.

I'm removing the field outright rather than zeroing it, so every use has to go. That means the sum in `projetar`, the `extra` parameter of `opcional` (which exists only for this) and the argument in `vigiarDisco`. The catalogue query in `medirEspacoEstacao` has to go as well, and probably the parts of `pctLivreDados` that add the field. I'll update the comments to say free space is purely what unprivileged users get from the file system, and that a failing part is simply left absent. The remaining edge cases stay as they are: an absent data or samples measurement, and the fallback to 100 when neither is known. A test should check that the data percentage and the projected days depend only on `dados->livre` and `total`, and that the stored free value equals the file system's figure.